When the tracer runs a program under the run clock, the clock's view of which tasks are stopped and which are running is not kept exactly. The main loop guesses after each event that the task went on unless the time-call handling holds it. That guess is wrong when a handler stops early without letting the task go, or when a task other than the event's is let go, such as a new child. Every time a task is let go, in the tracer and in the time-call handling alike, the clock should hear of it once and at that moment.

Today the run loop in Tracer::run does the clock bookkeeping itself when clock_ is set. It takes the next event and calls clock_->task_stopped for anything but Exited and NoTasks. Then it dispatches, and afterwards it calls clock_->task_resumed for the event's pid unless the event was Exited or clock_calls_->holds(pid) says a sleeper is parked. The actual resumes happen elsewhere: a file-local resume() doing PTRACE_CONT, a file-local release() that listens or continues, raw PTRACE_LISTEN for group stops, and raw PTRACE_SYSCALL for the Probe outcome. ClockCalls also resumes tasks it held, in probe_again, release and interrupt_signalled, and calls clock_.task_resumed itself just before its own PTRACE_CONT.

The trouble is that the loop reports a resume by inference, not when one happens. If on_port_call or on_port_fault return end_run() after trace_failed(), no resume happened, but the loop still reports one. In on_new_task the child may be let go while the event is the creator's, so the child's resume never reaches the clock. Whether a group stop that is only listened to counts as going on is decided by the loop's rule, not by the call. As more paths are added, the inference and the real ptrace calls will drift further apart.

I want one place through which every resume goes, and that place tells the clock. A small TaskControl interface with resume(pid, Resume how, signal) fits, with Resume covering Continue (PTRACE_CONT with the signal), Listen (PTRACE_LISTEN) and ToCallEnd (PTRACE_SYSCALL). PtraceControl implements it and calls clock_->task_resumed(pid) after the ptrace call when a clock is set. Tracer owns a PtraceControl, gives it the clock in start() via set_clock, and passes it to ClockCalls as a TaskControl reference. The loop then keeps only the task_stopped call. holds() loses its one caller and goes. The file-local resume and release become Tracer::release, which routes through control_. I considered patching the loop's condition case by case, but that keeps the bookkeeping in the wrong place. Taking the interface in ClockCalls, not the concrete class, also lets it be driven by a recording fake.

Some edge cases. Resume is now reported after the ptrace call, where ClockCalls used to report it before. I think that is harmless since the tracer is single-threaded, but it needs a check against what RunClock assumes. A resume that fails with ESRCH because the task was killed still reports task_resumed; its exit arrives later from waitpid, and the clock must tolerate that sequence. That is probably already true for Exited, but I need to confirm it. The Listen path now counts as resumed, which matches the old loop for group stops. The ToCallEnd path now passes the signal argument, always 0 at its one caller, so behaviour stays the same.

Everything that resumed a task must switch to control_: CallEnd, Trap, GroupStop, on_port_call's early exit and normal end, on_exec, on_new_task's creator, on_port_fault with its SIGSEGV, and on_signal's stop-signal filtering. The header gains the member and the release declaration. ClockCalls' constructor and its three release sites change, and its header includes the new one.

A test should drive ClockCalls with a recording TaskControl and check that each held sleeper, once released, probed again or interrupted, is resumed exactly once with Continue and signal 0. On the tracer side, a run under the clock should show task_stopped and task_resumed balanced per task, with none reported for a handler that ends the run. A forked child's release should be reported under the child's own pid.